The difference map's key in the window and the scale bar in the exported picture do not read the same. The on-screen key gives the largest gain only a sliver at its end while the lowest values take a full share. The exported bar rounds, so each end value gets about half a share. A reader comparing the window with an exported picture sees the same difference drawn with different weights. Both keys should give every value the same share of their bar, with the largest gain getting as much as the largest loss.

The window's legend in DrawPlotLegend picks each column's value as low + (high - low) * x / (BarWidth - 1). That is integer division, so it floors rather than rounds. For a difference key running from -largest to +largest, the low end gets a whole step's worth of columns and +largest appears only in the last column. The exported scale in DrawScale instead rounds through its valueAt lambda, counting rows down from the top. So the two keys split the same range differently, and the on-screen one is lopsided.

I want one rule that both keys share: a value some number of steps along the bar from the low end, out of an even number of steps, rounded to the nearest. I'll put it next to DifferenceColour as ScaleValue(low, high, step, steps), computed as high minus the rounded distance back from the top. Each interior value then gets an even share and both ends get half of one. Writing it from the high side with std::lround rounds halfway distances away from the top, so at ties a symmetric range leans slightly toward its low end. Guarding steps with std::max(1, ...) covers a bar one pixel tall. DrawPlotLegend passes x and BarWidth - 1. DrawScale passes steps - row, because its rows run from high at the top down to low. The painting of the bars stays as it is, and the rowOf placement of labels probably needs a look to check it still agrees.

The test should draw a difference legend on screen and export the same DifferenceMap through MapPicture, for a few largest values (1, 3, 7). For every value from -largest to +largest, it counts that value's colour along the key's middle row and down the exported bar's centre column. The two shares, as fractions of their bars, should match within a small tolerance. The test assumes the key's bar is 101 pixels wide and ends 5 pixels before the plot's right edge.